The listing export tests still use their own report context and program folder, not the ones the shared test fixture sets up. They should build reports and load templates against the fixture's context and folder, so exports run under the program's Spanish (Argentina) settings like the other listing tests.

Right now the export helper passes `contexto` to `ListingBuilder::ArmoReporte`. The column-comparison test loads each listing's template with `ReportTemplate::load(program.path(), ...)`. The shared fixture fills a `context` whose `CarpetaAplicacion` comes from `folder.path()`, and it is being taught to set `SeparadorDecimal` to a comma and `SeparadorMiles` to a dot. If the export test keeps its own context and directory, it never sees those separators. It may also read templates from a different place than the one the reports are built against. I could copy the separator setup into a local context, but then two copies would drift. Pointing both call sites at the fixture's `context` and `folder` is the smaller and steadier choice.

Any other test file that still uses the old member names probably needs the same update. I should check that `folder.path()` holds the report templates, just as the program path did. The tests should confirm that every listing type still builds successfully and exports the same columns its template prints. A comma-decimal amount would be a good extra check on the formatted values.